When an expression matches many times, the result list's rows are built up front on the match thread. Every match number, match text and group text is copied into a vector of cell strings, and the window then takes that whole table over. For hundreds of thousands of matches this costs time and memory, although only the rows on screen are ever drawn. The list should read the cells it draws straight from the finished run, with the same text as before, including group cells that stay empty when a group takes no part. It should always show the run that was last completed, never an earlier one.

Today the worker lambda in run_match calls match::run_expression and then result_rows, which walks every match from 1 to match_count and, for each one, reserves group_count + 2 cells. Each row gets the number, regex.match_text(i) and regex.sub_match_text(i, k) for every group, and MatchRun keeps the result as rows. finish_match then hands those rows to the list through append_rows. The whole table is therefore copied even though the view only draws a screenful, and the copy work grows with the number of matches.

The report list can now show rows from a RowSource. It asks the source for a cell only when the view needs it, and it copies the rows into its own storage only when something edits them: set_cell, delete_row, append_row or append_rows. So I drop result_rows and the rows member, and the worker only runs the match. In finish_match I call list.show_rows with a new MatchRows, which lives in app/match_rows.h and is built from run.regex and outcome.match_count. It has to give the same cells as result_rows did: the number starting from 1 in column 0, the match text in column 1, and the group texts after that. Because the list reads the RegexObject later, MatchRows probably has to keep the run alive through a shared pointer, since a later run replaces the MatchRun. I still need to check that MatchRows does that and does not hold a plain reference. It should also return empty text for columns beyond group_count. The other choice, keeping the rows table and only speeding up its construction, would still cost memory in proportion to the number of matches.

The tests should show a run with thousands of rows, with the last row selected and scrolled into view. A second run then replaces it, and the list must read the new run's cells with no stale rows left over. The tests should also cover a failed match and an invalid expression leaving the list empty, groups that took no part reading as empty, and Chinese text with CR LF coming through unchanged.